Our named constants use ALL_CAPS spelling, which the project's style reserves for preprocessor macros. This affects both the file-local constants in the incomplete-beta large-a expansion and the shared logarithm constants in the kelvane header. Readers can't tell a constant from a macro at a glance, and a macro defined elsewhere with the same name could quietly collide with one of them. Please move these constants to the k-prefixed camel-case convention across the affected sources, including the shared ln 2 and ln √π constants. Behaviour and numerical results must stay exactly the same.

This file builds two compile-time tables in an anonymous namespace. inverseOddFactorials holds 1/(2k+1)! for k from 0 up to MAX_TERMS inclusive. halfCoefficients holds the expansion coefficients p_n for b = 1/2, and it sizes its array by MAX_TERMS. logIncompleteBetaHalfLargeA then runs the series until n reaches MAX_TERMS, or until a term falls to SMALLEST_TERM times the running sum. It also uses LN_SQRT_PI from the shared header twice: once in logH and once in the final return, which converts Γ(a + 1/2)/Γ(a) through √π / B(a, 1/2).

None of this is wrong numerically. The problem is the spelling. MAX_TERMS, SMALLEST_TERM, LN_SQRT_PI and LN_TWO look like macros. That misleads readers, and if some header ever defines a macro with one of those names, the preprocessor replaces our constant before the compiler sees it. The error that follows would be confusing at best and silent at worst. The k-prefixed form takes these names out of the macro namespace by convention and matches how the project wants constants spelled.

I considered keeping the old names as aliases next to the new ones so that other code could migrate gradually. That would leave two spellings of the same value, and the old macro-looking names would still be exposed, which defeats the purpose. The constants are few and their users can be found, so a direct rename is cleaner. The rename also has to reach the shared header. The student-tail code uses both LN_TWO and LN_SQRT_PI: in logBetaHalf, in logOneMinusExp's branch point, and in the log density. It also has its own file-local ALL_CAPS constants, covering the series threshold, the D(a) coefficients, the large-a switch-over points and the direct-r bounds, and those should follow the same convention. Anything else in the project that uses the shared names probably needs updating as well, and I still need to search for them.

The main risk is changing a value or a bound by accident. The table sizes must stay kMaxTerms + 1 for the inverse factorials and kMaxTerms for the coefficients. The inclusive loop in the factorial builder and the exclusive loops elsewhere must keep their exact comparisons. The 1e-17 relative cutoff and the 30-term limit must stay as they are. Both shared constants must keep the same digits. The tables are still evaluated as constexpr, so if a renamed name is used before it is declared, or is misspelled, the build will fail. That is a useful guard.

The other thing to check is shadowing. The new names must not clash with an identifier that already exists in kelvane or with a local variable. A k-prefixed name is unlikely to, but I will compile all the sources that include the header to confirm it.

For tests, nothing new in behaviour needs covering. What should be pinned down is that outputs do not change. Results of logIncompleteBetaHalfLargeA and the term count it reports should be bit-identical before and after for a spread of large a and log x values, including cases where the series stops early on the relative cutoff and cases where it runs to the term limit. The same goes for logBetaHalf and the tail probabilities that depend on the shared constants.